When the hidden-sections setting is on, the bill management (发票管理) button in the toolbar's action row appears but has no proper position and no icon or caption, so it looks broken. It should show up with its picture and label and sit in the action row like the other buttons.

Right now OnInitialUpdate hides IDC_PURCHASE, IDC_BILLMANAGE, IDC_APPROVAL and IDC_USERMANAGE. When g_SystemSetting.IsShowSections == 1 it calls show() on IDC_BILLMANAGE, but it never gives the button its picture or text. LayoutActionRow places buttons by stepping x forward by W through its list. IDC_BILLMANAGE never gets a geometry there, so when it is revealed it has no sensible spot in the row.

I'll set the button's picture and caption with ShowPicture and the string 发票管理 right before show(). I only do this when the switch is on, because otherwise the button stays hidden. In LayoutActionRow I'll give IDC_BILLMANAGE a geometry at the x where the loop ends. Doing it after the loop means its x does not advance, so I don't shift the buttons already in the row. The button is positioned whether it is shown or not, and a hidden button doesn't matter. A test should flip IsShowSections and check that the button is visible, sits in the row without overlapping its neighbours, and shows its picture and label.